The output-queue tests in the base-class suite rely on a hand-written fake downstream pin that answers every call it does not care about with E_NOTIMPL. If the queue starts making a call the test never expected, nothing fails. The batching test also sleeps a fixed 50 ms and hopes the queue's thread has finished by then. On a slow or busy machine that can fail for no real reason, and on a fast one it just wastes time. The fake should fail loudly on any unexpected call, and the test should wait for the batches themselves.

Today FakeInputPin implements IPin and IMemInputPin from scratch. It has its own QueryInterface for IUnknown, IPin and IMemInputPin, and an AddRef/Release pair on an atomic counter that starts at 1 and never deletes anything. QueryDirection reports PINDIR_INPUT. Every other method the queue is not supposed to use, from Connect and ConnectedTo to EnumMediaTypes, GetAllocator and GetAllocatorRequirements, returns E_NOTIMPL. The useful part is small: EndOfStream, NewSegment, Receive and ReceiveMultiple record what arrives under the mutex, in order, and NotifyAllocator simply returns S_OK.

The weak point is that E_NOTIMPL is an answer, not a failure. If a change to the output queue made it call GetAllocator or ConnectionMediaType downstream, the queue would see an error code and might cope quietly, and the test would still pass. I want the fake to derive from a shared strict input pin in the dshow_testing area. That pin answers the interface plumbing and fails the test on any call a subclass does not override. FakeInputPin then only overrides the calls it records. The shared pin probably has to give the input direction for QueryDirection, because this fake will no longer define it. That needs a look, along with how the strict base counts references, since the old fake relied on a counter that never frees.

I prefer this to copying a failure into each stub of this one fake. Other suites will want the same kind of downstream pin. The graph fixture is already moving to shared helpers in dshow_testing, and TestFilters.h now lives there too, so the include paths change to dshow_testing/TestFilters.h and dshow_testing/StrictPin.h.

The second problem is in ExactBatchesInOrderWithEventsBehindTheSamples. It pushes 25 samples through queue.Receive, sleeps 50 ms, and then expects pin.batches to be exactly {10, 10}, with the last five held until a batch is full. The sleep is a guess at how long the queue's thread takes. I will replace it with a poll: a small lambda reads pin.batches.size() under pin.mutex, and the loop yields until two batches have arrived or a 10-second steady_clock deadline passes. The deadline matters because if the queue never sends, the loop must end and let the EXPECT_EQ report the wrong batches, not hang the run. Ten seconds only matters in the failing case. A passing run leaves as soon as the second batch lands.

One trade-off comes with the poll. The check now runs the moment two batches exist, so a queue that wrongly sends the remaining five a little later would slip past this one expectation. The fixed sleep gave it 50 ms to show up. The message "five wait for a full batch" still states the intent. Later checks in the test probably see the final batch arrive when it is flushed, which would reveal an early send as a wrong order or size. I will confirm that when I reread the rest of the test.

The test should still show the same things: samples arrive in exact batches of ten and in order, and end-of-stream and segment notes come after the samples queued before them. Beyond that, any unexpected call from the queue into the downstream pin should now fail the test by itself, not be absorbed as E_NOTIMPL.